Saving a bitmap with each encoder the library lists should produce bytes that load straight back, but some formats do not behave on the way back in. Reading can keep pulling the same single frame from readers that never stop saying more is available. What is wanted is a load that always finishes, reports one page, the right format and size, and the pixels that were written.

The frame reader currently loops while `reader.canRead()` is true, or at least once. It stops early when it reaches the wanted index and no delays were asked for. When delays are requested, it keeps reading until `canRead()` goes false or a null image comes back. Some Qt readers keep reporting that they can read and hand out their one frame again and again. So the loop probably runs far past the real frame count, or never ends, and collects bogus delays. I will bound the loop by `reader.imageCount()`, clamped to at least 1, which is already the number reported as the count. It will read only up to `index` unless delays are wanted. I also drop the delays pointer for anything other than gif, since only animations carry delays. I could keep `canRead()` and add an arbitrary cap, but that still trusts a signal that is known to lie. A count of zero or less still yields one read. A null image still ends the loop early, and an index past the end still returns a null frame.

The test should walk every codec from `Bitmap::image_encoders`, expecting at least 3. For each, it saves a 4×3 24bpp bitmap whose second row is white. It checks that the bytes are not empty and that their first two bytes match the codec's signature pattern. Loading them back should give the same `raw_format`, one page, and width 4. Row 0 should be near black and row 1 near white, with the tolerance wide enough for lossy JPEG.